A stored value can contain a line break, for example an owner's name typed or pasted before the input boxes cleaned it. When the minutes are written, that value splits an owner line or starts a line that looks like a list marker. The restore then misreads the minutes. Every value should stay on its own line.

The header declares the minutes builders and their helpers. Today `colonneUnita` builds the owner columns by pasting the id, the building, staircase and flat, and `nominativo.left(34)` straight into the line. The heading pastes in the condominium name, the building filter and the date the same way, and the document path is written raw too. If any of these holds a newline, the written minutes get an extra physical line. That line can break an owner row in two, or begin with something like "(/1)" and confuse the reader of the lists. I'll map every line-break character (CR, LF, VT, FF, NEL, LS, PS) to a blank. I won't strip them, because a blank keeps the column widths and the name cut predictable. Text that goes through `avvolgi` already has CR and LF dropped; only its comment needs to say so.

I'll split the owner columns into two public pieces, `colonneLuogo` and `colonnaNominativo`, and declare them here. Then the place part and the name part can be reused and tested on their own, with `colonneUnita` becoming their concatenation. The header comment should state the blank rule. On the reading side, the reader probably needs stricter marker checks so that malformed minutes are refused. A test should write a name containing "\n(/1)" and confirm that the owner line stays single and that the minutes read back.